The command-line tool can only scan today. To build an output from the last scan you have to open the desktop window and make the choices there. We want a way to compose the output headlessly from a plan file (JSON) over the last scan. It should estimate the rate, build the tables, write the archive and print a preview of the tables. It needs the same connection, password, JSON, data-root and language handling as scan. Things the window would ask about must be refused unless the user explicitly confirms them. This lets scripts and automation do the whole job, not just the scan.

Right now parseOptions registers one subcommand, scan, and requires exactly one subcommand. Scan gets the four required positionals (host, port, slot, user), the password options, --json, --data and --lang, plus its own input-selection options. After parsing, o.command is always set to "scan". A second command therefore has nowhere to attach, and Options has no fields for what a composition needs.

The new compose command needs the connection positionals and the shared texts, exactly as scan has them. I could copy the nine add_option and add_flag calls, but then the two commands would drift apart. Pulling them out of app.add_subcommand's siblings into a shared form has its own pull: CLI11 positionals are parsed per subcommand. So I'll use a local lambda, common, that takes a CLI::App* and registers host, port, slot, user, --password-file, --password, --json, --data and --lang on it. Both subcommands call it. The --json help text needs to become neutral ("print the result as JSON") because it no longer only prints a tree. The lambda captures o and lang by reference, and only one subcommand can be parsed, so sharing the targets is fine.

Compose then adds a required plan positional into o.planFile. It adds --tick-ms, range-checked 1 to 10000, for the period of the estimate's ticks; the module uses 816. It adds --settle-ms, range-checked 0 to 10000, for the pause before the first tick; the module uses 1000. It adds a --yes flag into o.assumeYes, so the cases the window would ask to confirm (an oversized PMT, an overflow the estimate recorded, a default exclusion program) are refused unless confirmed. In Options the defaults go to 816 and 1000 so that leaving the flags out behaves like the module, and the command comment becomes "scan" or "compose". The command name comes from compose->parsed(), falling back to "scan". That holds because require_subcommand(1) guarantees one of the two ran.

Elsewhere, the exit codes get kExitRefused for a plan that breaks a composition rule or a refused question, and kExitFiles widens to cover a file that cannot be written. The dispatcher that reads o.command, and the compose execution itself, live outside this function and still need wiring. The post-parse handling of inputs, skip-sdt and on-bad-sdt stays scan-only in meaning. It runs on local strings that compose never fills, so its empty-string guards probably skip it cleanly, but I should check the on-bad-sdt default path.

Tests should pin down several things. Compose without a plan is a usage error. A tick of 0 or a settle above 10000 is rejected. Omitted --tick-ms and --settle-ms give 816 and 1000. --lang ru and --json are accepted after compose. o.command reads "compose" or "scan" correctly. Scan's existing option set and behaviour stay unchanged.